The main-road test on the virtual X server stops at File > Save and File > Exit. It never goes through File > Save As onto a document that is already on disk. That road is where users overwrite work, and the question before replacing a file is meant to protect them. Today nothing checks, from the keyboard and on the real display, that Save As proposes the saved document, asks before replacing it, leaves the file alone when the answer is No, goes back to the name, and replaces the file only on Yes. The test should cover that whole sequence.

At present the main-road test opens the app, adds reaction times, downloads the trace and saves with a typed name. It then checks the saved document, the results interface file and the answer of the reaction-time link, and exits. There is no step where the user saves again on top of the saved file. The file dialog tests in the other file drive the replace question through a scripted dialog, but they never cover it through the menu bar and keyboard in the built program. So I want this test to take that step between the interface-file checks and the reaction-time answer, while the saved document still exists at `saved`.

The key question is how to tell whether the file was replaced. Comparing contents won't work, because saving the same document again probably gives the same bytes. Modification time is too coarse and may not change within the test. A save that writes a new file and moves it into place gives the file a different inode, so I will compare inodes. I plan a small `InodeOf` that calls stat and returns 0 on failure, plus a `ReplacedWithin` that polls every 50 ms up to a limit until the inode differs. This rests on saving working by writing a new file and renaming it over the old one. I believe it does, but it's worth checking. If the app rewrote the file in place, the inode check would report a false failure.

For the keystrokes, I click the File menu at the same spot the test already uses and press Down five times to reach Save As. That count depends on the menu order, so I need to check it against the menu. The first Enter accepts the proposed name and should bring up the question. The next Enter answers No, which the file dialog tests show as the default. The dialog then comes back with the name. Enter asks again, and Tab then Enter picks Yes. After each step up to No I write a PNG so a failure leaves pictures of the save dialog, the question and the state after No.

Edge cases. After the first Enter and after No, the inode must be unchanged, so I check it at both points with "replaced without Yes". If stat fails, `InodeOf` gives 0. A missing file would look "replaced" when compared with a real inode, but the earlier checks already require the saved file to exist. I use `Settled` before reading the inode so the app has had time to act. For the Yes step I wait up to 3000 ms, because the save runs asynchronously to the keystrokes.

The test needs `sys/stat.h`, and the header comment should describe the longer road. What it should pin down: No never touches the file, the dialog survives No, and Yes replaces the file within the time limit. The rest of the checks then still run against the replaced document.